The excerpt window has several rough edges. The Abspielen and Pausen tick lists slowly drift away from the grid rows they belong to, so lower ticks sit visibly off their rows. The total playing time does not refresh on every click into a grid: clicking into the open cell editor, the current cell, a label cell, a header cell or the empty corner leaves it stale. The windows can be resized although their layouts are fixed. Boxed captions can overrun their frames, and some labels and buttons may be too small for their text. Just opening a file dialog also leaves state in the user's settings or registry, although the program keeps no settings.

Today every StringGrid sets its rows to 24 pixels, both through the vertical header's default section size and again in setShape. The check-list boxes beside the grids use a 25-pixel item pitch. Qt draws the grid line inside the 24 pixels, so a grid row advances by 24 while a tick advances by 25. By row 20 the two have drifted about a row's worth of pixels apart. The Pausen list is meant to sit on the lines between rows, and it drifts the same way. I want a row pitch of 25, meaning 24 pixels of cell plus one for the line below, used in both places. I will name the two values kRowHeight and kRowPitch so the tests can tell the cell from the pitch. An existing resize test then reads 35 instead of 34 for a row dragged 10 pixels taller. The test should measure centres in Panel1's coordinates. Each play tick should be within 2 pixels of its row's centre, and each pause tick within 2 pixels of the line under row k. After row 20, each grid should have less than 12 pixels of empty band left.

The total only refreshes through currentCellChanged, and that signal does not fire when the current cell is clicked again. It also misses a click that lands in the open editor, and probably clicks on fixed cells or the header row, which never become current. I will emit gridClicked from mousePressEvent after the base handler runs. While the base handler runs, an m_pressing flag keeps the currentCellChanged slot quiet, so a single press does not emit twice. That slot still covers moves by keyboard. For the editor, the delegate's eventFilter already sees the editor's events, so a mouse press there can emit gridClicked too. The test types 90 into a cell, checks that the total has not moved yet, then clicks into the editor and expects the new total. It also covers the current cell again, a label cell, a header cell and the empty corner.

The boxed captions are QLabels made by makeStaticText. QLabel lays text out by font metrics, not by actual ink, so a glyph can touch or overdraw the 1-pixel box. I will replace them with a small QFrame subclass that keeps the same Box|Plain frame. It paints the caption itself, and its captionFont uses full hinting and tightens the letter spacing by 0.05 pixels per step, at most ten steps, until the tight bounding rect fits the contents rect. That is at most half a pixel less between letters, which stays readable. Shrinking the point size was the other choice, but it would make the captions stand out against their neighbours. The header's member types change from QLabel to the new type. The test renders each caption's ink freely and requires it to fit the contents rect and the placed ink rect. It also requires the grabbed border pixels to all match the frame colour. For plain labels, trailing blanks are trimmed before their width is checked.

The three windows (main, pause dialog, disc browser) should get a fixed size, with minimum and maximum equal so a resize does nothing. The main client area should measure 873 by 617.

QFileDialog saves its last folder and layout into QSettings when it is destroyed, which on Windows means the registry. Today the three dialogs are built in createComponents as children of the window, so every run writes settings. I will create them lazily through accessors and default the pointers to nullptr. In the destructor I will reparent any dialog that was made to null and keep it in a static list, so it is never destroyed and the process exit reclaims it. The startup test now asserts that the pointers start out null. It then reaches the filters and suffix through the accessors and checks that an accessor returns the stored pointer.

The other call sites that used the dialog members directly still need a look, so that each one goes through the accessors.